Resolving column names by text is slow for wide relations. A projection naming many columns, or a condition with many column references, rescans the relation's whole column list for every name. Lookup should cost time proportional to the names plus the columns, with unchanged error messages.

Today findColumn walks the linked list of columns from firstColumn(table) on every call. It counts how many columns carry the name and remembers the first one. evaluateProject calls it once per projected operand, and ConditionEvaluator calls it once per column reference in a condition. Naming k columns of an m-column relation therefore costs O(k·m). I want to index the relation once by name: a map from string_view to the first column plus a count. Each lookup is then a hash probe. The views point at the columns' own names, so they stay valid only while the table's columns live. Since the index lives inside one evaluation step, that probably holds.

The ambiguity error still needs the full count, and the "does not exist" error still needs every column name for the suggestion. So the index keeps a reference to the table and walks it only on that failure path. I make it a class that the project evaluator builds before its loop and that ConditionEvaluator holds as a member initialised from relation. Tests should cover a duplicated name, which must report the correct count, a missing name, which must get a nearest-name suggestion, and the first of the duplicates being ignored in favour of the error.